The service starts a process ahead of time so the next walk can use it. If that waiting process dies before a walk arrives, the next walk is still handed the dead process and fails instead of succeeding. It should get a fresh, working process. Separately, when a walk is run with -Cp, the log line should give the variable count next to the reason for the walk's result. Today the count may take the reason's place, and the reason is lost.

After a walk ends, the service spawns one child ahead of time (ChildrenOf on service_->process().pid() finds it) and keeps it for the next walk. Nothing seems to check whether that child is still alive when it is handed out. If it is killed while idle, the next walk is probably sent to a zombie and fails. The fix I want is to check the waiting process at hand-out time, reap it if it has exited, and start a replacement. That is better than watching it in the background, because it covers any death that happens before the walk arrives and needs no extra thread. I still need to confirm where the ready process is stored and reaped. The test starts the service and runs WalkPrinterA once. It polls until a child exists, asserts there is exactly one, sends it SIGKILL, and waits until its State is "Z", so the death has truly happened before the second walk. Then it expects the second WalkPrinterA to return "iRet=0".

The second issue is how the log line is built. With -Cp the variable count seems to be written in place of the reason, not next to it. The line for a failing walk should keep the reason text (kChecked) and also carry "; variables found: ". In the existing toggled-settings test, I run walk({"-Cp"}), expect "iRet=1", and check both substrings in the last log line. The final loop there still requires that no line mentions "the walk's process".